A few minigame source files have call sites wrapped differently from the formatter's current output. In the grid minigame, the fly draw call is split across two lines even though it fits on one, and the click handler's nested call wraps awkwardly. Bring these call sites in line with the formatter so that rerunning it produces no churn. Behaviour must not change.

In minigame_grid_draw, the mg_draw call for the fly pushes p.y onto a continuation line, yet the whole call fits within the column limit on one line. In the WM_LBUTTONDOWN case of minigame_grid_wndproc, minigame_grid_click is wrapped by aligning grid_hit_at's arguments under its open paren. The formatter prefers breaking right after minigame_grid_click( and putting grid and the full grid_hit_at call on one indented line. I will take the formatter's layout rather than hand-tune a different wrap, because a hand-made wrap would just be rewritten on the next format pass.

This is purely whitespace. The arguments to mg_frame, mg_draw, grid_hit_at and plat_point_x/plat_point_y stay identical, so nothing needs a new test. The targets minigame draw loop goes the other way: its mg_frame/blit_key_clip line is too long and needs splitting. I should also run the formatter across the other minigame files to catch any remaining drift, then check that the build is unchanged.